When a job runs through the printer rack, each worker's status text (for example "DOWNLOAD logo.bin") is thrown away, so the person at the terminal never sees what a printer is doing. Single-port runs are also moving onto the rack, which would lose the status line they show today. The status text should reach the caller of the rack, tagged with which printer it came from.

Today the rack's host forwards Notify calls to the rack as events holding an index, a message and two integers. Its ShowStatusText override has an empty body, so the worker's status text is dropped. TRack::Run drains the events on the calling thread and hands progress messages to a progress callback and job-finished messages on to per-printer handling. I plan to carry the text through the same queue. I add a Text string to the event and a new message code next to kMessageProgress. ShowStatusText then posts an event with that code, and Run gives it to a new status(i, text) callback. I considered calling the front end straight from the worker thread, but that would break the promise that callbacks run on the calling thread, and the board is not meant to be touched from several threads.

The status parameter defaults to empty, and Run checks it before calling, the same way it treats progress, so existing callers keep working. Notify posts an empty Text. Since the single-port runner is being folded into the rack, the front end has to pass a status callback to the board. A test should post status text from a worker and check that the callback gets the right printer index and string, and that an empty callback is fine.